Clearing the terminal screen with ESC [2J or 3J erases every row whenever anything has been written since the last clear. Programs that clear often after printing only a little therefore pay for a full-screen erase each time. A clear after a small amount of output should cost only about as much as the rows that were actually written.

Today the 'J' case in csi_dispatch skips the work only when screen_blank_ is still true. Otherwise it calls blank_row on all rows_ rows. mark_written just zeroes row_blank_ for the row and drops screen_blank_, so the clear has no record of which rows changed. My plan is to keep a list of physical rows in mark_written, appending only when a row goes from blank to non-blank so each row appears once per blank period. I cap the list at rows_ + 1 entries, and an overfull list means "scan everything". The clear then moves into its own clear_screen. It keeps the free early return, erases only the listed rows that are still not blank, and falls back to the full blank_row loop when the list has overflowed. Afterwards it empties the list and sets screen_blank_.

Storing physical rows matters because scrolling moves top_ between the write and the clear. I still need to check that linefeed and scrolling keep row_blank_ honest for rows that come back into use; if a recycled row is marked non-blank without going through mark_written, the list misses it. Tests should pin these down: a clear after writes on a few rows, a clear after scrolling, a clear after writing more rows than the screen holds, and a second clear with nothing written in between.